The platform sources don't follow the project's formatter settings. Short functions are spread across several lines, closing namespace comments use the wrong spacing, and long declarations and string tables are wrapped by hand. Bring the code into line with the formatter so that later diffs stay free of whitespace noise.

This file holds the Win32-style shim (CreateMessageWindow, DestroyWindow, IsWindow, SetWindowProc). It has two spots the formatter would rewrite. The first is the closing comments of the anonymous namespace and of the platform namespace, which carry two spaces before the slashes where the configured comment spacing wants three. The second is IsWindow: its body is a single return of FindWindowRecord(hwnd) ? TRUE : FALSE, and the style allows short functions like that on one line. Other functions whose bodies span several statements stay as they are.

The same pass touches the headless display, where trivial accessors collapse to one line, and the header, where a long std::function alias wraps and a trailing comment is realigned. It also reflows the code-page test's concatenated string literals. Nothing here should change behaviour. I should not hand-edit instead of running the formatter, because that would drift again. There is no new test to write; the existing tests should simply pass unchanged.